Downloads read the body in pieces no larger than what the HTTP layer reports as already buffered, capped at a fixed 64 KiB. On a fast line this means many small reads. Each read costs the HTTP layer about the same whatever its size, so throughput suffers. On a slow line, reads must still return at once so the player's Cancel takes effect promptly. The wanted outcome is that read sizes follow the line's pace: large when bytes arrive faster than they are read, small on a trickle. Cancel must stay as responsive as it is now.

Today ReceiveBody asks InternetReadFile for the smaller of `wanted` and `buffered`. `buffered` is what InternetQueryDataAvailable last reported, and `wanted` is capped by kReadPiece at 64 KiB. The piece lives on the stack. Capping the read at what is buffered keeps each read instant, which is why Cancel is followed quickly. The cost is that a fast line gets read in whatever small amounts the layer happens to hold. Each read costs about the same, so speed is lost there.

Raising the fixed cap alone would not help, because `buffered` still bounds the read. Dropping the `buffered` bound outright would make a slow line block inside a read, waiting for a full piece. I want a sizer instead. It starts from what is buffered and grows past it only while reads show bytes coming faster than they are taken. I time from just before the availability query to just after the read and feed it the bytes read. I pass at least 1 as the buffered hint, so a zero never asks for nothing.

The ceiling comes from the sizer's largest read, so kReadPiece follows it. A larger piece should not sit on the stack, so I keep one heap buffer per downloader, made at its first read. The trickle test's bound should be tied to the layer's buffer rather than a quarter of kReadPiece. The test still has to show that a trickle is written as it comes, well under a full piece. The pace GiveBack still returns `wanted - read`. The test tool should ask a TransferPace the way the launcher's downloads do, so it measures the same path.